When a super peer's name never resolves (a typo in its URL, or the built-in super peers on a machine without DNS), the node floods its log. Every housekeeping pass looks the name up again and warns again, and the low-level resolver adds its own warning each time. The same problem ends up in the log many times. The node should still retry at every pass, but a failure should be said once at warning level. After that it should be repeated only seldom, with a count of how many times it has failed. A different reason should be said at once, and a success should start the count over.

Today a failed lookup is reported at two levels. The resolver logs "Failed to resolve hostname …" and "Timeout of N ms exceeded while attempting to resolve hostname …" at warning. Housekeeping then logs its own line for the super peer, such as "Failed to update resolved super peer addresses for super peer slow.test:4000: Timeout of 5000 ms", on every pass. A name that will never resolve therefore produces at least two warnings per pass, forever. The retry itself is right, because the network may come back. The noise is the problem.

The resolver lines are not the place to decide how loud to be. They cannot tell a one-off failure from the twentieth in a row, and the caller always reports the failure with more context. I will move them to debug and leave the judgement to the callers that know a failure is repeating.

For the callers I want one small piece of state per thing that can fail. I'll call it util::RepeatedFailure. fail(reason, now) returns a Verdict with say and times, and succeed() resets it. The rules are these. The first failure is said. The same reason is said again only once at least a minute has passed since it was last said. A different reason is said at once. times counts consecutive failures, and a change of reason does not reset it. Passing the time in, instead of reading a clock inside, keeps it a plain unit that a test can drive with chosen instants. The other option was per-site rate limiting, such as a static "last logged" timestamp at each log call. That would hide a change of reason, and it would not reset on success. A per-super-peer object handles both correctly.

Edge cases to pin down come in a fixed sequence. Failures at 0s, 5s and 55s give say true, then false, then false, with times 1, 2 and 3. At exactly 60s the failure is said again with times 4. At 65s it is quiet. A new reason at 70s is said at once with times 6. A success then resets the state, so a failure at 80s is a first failure again with times 1. When a repeat is said, the text should carry the count, for example "still failing, 2 times: Super peer address resolved to no addresses". That is what an empty answer after an NXDOMAIN looks like in the housekeeping test, and the same empty answer once more says nothing.

Start-up and housekeeping must share the same state. Start-up says "Failed to resolve super peer addresses for super peer NAME: Timeout of 5000 ms" once per name. A housekeeping pass that follows within the minute then says nothing, so the old "Failed to update resolved …" expectations become a count of zero. The TCP connector also names the super peer when it cannot connect ("Failed to connect to super peer tcp://nx.test:4000: …"). It probably needs the same treatment, and I still need to check how it logs today.

Tests: the existing resolver expectations change from "warning" to "debug". A new end-to-end test runs 20 housekeeping passes against an NXDOMAIN name. It checks that at most two warning lines mention nx.test:4000, that exactly one is the resolve failure, and that the connect failure appears at most once. A unit test walks RepeatedFailure through the timed steps above.